Fuzz targets that hand input to a reader as a file each make a fresh randomly named temp folder per run. When libFuzzer ends a run, the atexit cleanup can be skipped and the folder is left behind. Repeated runs pile up stale folders. Each target should reuse one predictable folder and clear out leftovers when it starts.

Today Folder() builds a pattern under temp_directory_path(), calls mkdtemp on it, and registers an atexit hook that removes the folder. That works only when the process exits normally. When libFuzzer ends a run, the hook may not fire, and the random name means no later run ever finds that folder again. I'd rather name the folder after the target, "zv-" plus program_invocation_short_name. Then at startup I can remove_all whatever is there and create_directories it fresh. Anything a cut-short run left behind is swept by the next run of the same target, and the atexit removal stays for normal exits.

This drops mkdtemp, so unistd.h can go. program_invocation_short_name comes from errno.h, but only as a GNU extension, so this header now probably assumes glibc. Two instances of the same target running at once would share and wipe each other's folder. I accept that for fuzzing. A test should check that a stale folder is emptied on first call and that the path stays the same across calls.